When a part pasted from the clipboard is refused, the editor only says the paste data is damaged. Users and anyone debugging another program's clipboard output cannot tell which rule the data broke. The warning should also name the specific reason for the refusal.

Today PastePart takes the block off the clipboard and hands it to PartClipboardBlock::Read. If Read returns false, it shows a warning with only kPasteDataDamaged. Read is a plain bool, so every reason collapses into one message: a header that is too short, an out-of-range body size, a bad pin count, a string with no NUL, strings that exceed the budget, or a pattern record that overruns the block. Read now has an overload that also reports a Refusal, and Why turns that into editor text for a given block size. I use both here. I keep the damaged message as the first line and put the reason on a line after it. That way the familiar wording stays and the detail is added.

I pass block.size() to Why, the same size Read saw. A reason such as the string bound probably depends on it. The refusal starts as None. Read should set it on every false return, and that is worth pinning down for each enum value. A test should feed blocks that break each rule and check that the refusal matches and that Why gives non-empty text. The old two-argument Read stays for callers that don't care about the reason.